A host program has no way to turn on syntax colouring for a keyword language through the control's public API, even though the control can colour text. Callers want a function, Mirel_SetSyntaxGeneral, that takes a language description (its keywords and whether case matters) and a set of colours. It should return 1 on success and 0 when an argument is missing or memory runs out.

The public header currently exports selection, text and current-tag functions, but nothing for syntax. The description and colour structures, MIREL_SYNTAX_INFO and MIREL_SYNTAX_COLORS, belong to mirelsyntax.h, so the header has to include it before the new declaration can use them. Colour pairs in those structures are probably filled with MIREL_CLR_AUTO. If mirelsyntax.h defines that constant too, two unguarded definitions with different text would clash. I wrap ours in #ifndef and drop the COLORREF cast, leaving the bare value 0xFF000000u. That is probably also how the syntax header spells it, and the plain unsigned constant still converts to COLORREF wherever a colour is expected.

The function copies both structures, so a caller can pass locals that go out of scope afterwards. A NULL pointer in either argument returns 0 and must leave the current syntax alone. The test should check that after both refused calls the document's syntax is still MIREL_SYNTAX_NONE, and that after a valid call it becomes MIREL_SYNTAX_GENERAL. It should also check that the text itself stays the same, with a contents size of 6 for "int x;". The export-call table used by the tests needs an entry for the new function as well.